A single sync answer that arrives too early, such as a late reply to a sync already given up on, turns off clock measurement for a board permanently and silently. Only a repeated early answer should do that. Both that decision and any timeline shift should be logged so operators can see why.

Today, in listenerLoop, when an answer's offset from probeDue_ falls below -kProbeEarlyNs, probesOff_ is set at once and never cleared here. Nothing is logged. One early answer is enough, and that answer can be a reply to an earlier sync we had stopped waiting on, matched against the current probeDue_. That mismatch is the likely cause of boards losing their clock measurement. A count of early answers in a row, earlyAnswers_, kept as a new member beside probesOff_, fixes this. The first early answer is only counted and skipped. The second in a row turns probes off. Any answer that is not early resets the count to zero.

I prefer a consecutive count to a time window or a looser threshold. A board that truly answers on arrival will keep answering early, so two in a row is enough to catch it. A single stray late answer cannot trip the check, and kProbeEarlyNs stays as it is. When probes turn off, I log the early margin in microseconds. When probes_.add returns a non-zero shift, I log the shift in microseconds next to timeline_.shift, so the move is visible. A test should pin three cases: one early answer followed by a normal one leaves probes on, two early answers in a row turn them off, and an early answer, then a normal one, then an early one does not turn them off.